In exported slideshow videos, pictures that have a Ken Burns zoom come out blurry. Today every picture is decoded only at the video's frame size. When the motion then shows a close view, that view is enlarged from just a fraction of those pixels. A zoom into a quarter of a large photo therefore looks soft, even though the photo has plenty of detail. Zoomed views should be cut from the picture at the resolution they are shown. The decode should not exceed the picture's own size or use unbounded memory. Still pictures should decode as they do now.

Right now `ShowFrames::picture` calls `m_decode(path, m_style.size)`, so every slide is decoded into the video's frame box whatever its motion. For a slide with no motion that is right. With a Ken Burns route, the frame is drawn from a sub-rectangle of the decoded image. If that rectangle covers a quarter of the width, the visible part has only a quarter of the frame's pixels across and is upscaled by four, which causes the blur.

I'll compute the decode box per slide from its motion. `slideshow::motionPath(motion)` gives the start and end rectangles as fractions of the picture. The smallest width or height across both ends is the closest view, so the box should be the frame size divided by that fraction. The box stays unchanged if there is no motion, the box is empty, or the fraction is not in (0, 1). Two limits apply. First, if the picture's own size (from `codec::readInfo`) already fits within the wanted box in both dimensions, I cap at the picture's size, keeping aspect, so we never upscale during decode and then again when drawing. Second, I cap total pixels at 64 megapixels by scaling both sides by the square root of the ratio. The result is kept at least 1×1. I'll do this at decode time rather than in the kernel or the drawing code because the decoder already takes a box, so only the argument changes. The cache and the unreadable-path bookkeeping stay the same.

The function should be declared in the header so tests can call it directly. The test should pin down three cases. With no motion, 640×360 stays 640×360. With a custom 0.25-sized view and a 640×360 frame on a 3200×1800 picture, the box is 2560×1440. At 1920×1080 it is capped at 3200×1800. A render check on fine stripes would confirm that the detail survives.